Plugins can add per-channel options to the main media, but they cannot supply the bytes themselves. The main player always opens the channel's address. A plugin needs a way to hand the main player a source to read from in place of the address, so it can serve a stream it fetches or transforms itself. When no plugin provides one, opening should behave as it does today.

Today the window host, which implements the playback host interface, collects media-option contributions, play guards, row badges and row filters. Every main opening ends up as a plain address open on the player. I'm adding a single reader provider to the host interface, with no list: a later registration replaces the earlier one, because two plugins can't both feed the same media's bytes. The window host stores it in media_reader_. It exposes media_reader_for, which returns null when no provider is set or when the provider throws. A throw is swallowed and logged the way other plugin callbacks are, so a faulty plugin falls back to opening the address. The fake test host gets the same setter plus a reader_for accessor.

The caller that opens main media still needs a look. It should ask for the reader after the options and then use the player's three-argument open, which falls back to the address open on null. Tests should pin down three things: null without a provider, null when the provider throws, and that a second set_media_reader replaces the first.